Loading the server images in the image-selection dialog creates its progress dialog and each server file on the heap and frees them by hand at the end. If that function is ever given an early exit, or a download call misbehaves, those objects are left behind, and the code reads as though ownership were unclear. The progress dialog and per-file helpers should simply live only as long as the loading step. They should go away automatically, matching how the rest of the project now handles short-lived dialogs. Visible behaviour must not change.

Today `chargeImages` builds a parentless `QProgressDialog` with `new`, configures it, and loops over `m_images`. For each name that `JAbstractItemModel::nomFichierValide` accepts, it allocates a `JFichierServeur` with a null parent, initialises it, and calls `telechargeSynchrone`. If that succeeds, it adds a `JImageSelection` thumbnail to the scroll area's layout. It then deletes the file object and, after the loop, the progress dialog. Nothing is wrong on the straight path, but the pairing of `new` and `delete` is fragile. Any later `return`, or an exception out of the download, would leak both objects, and a `continue` would leak the file object.

I want both objects on the stack. The progress dialog becomes a local that is destroyed when the function ends. The server file becomes a local inside the `if` block, so it is destroyed at the same point the explicit `delete` ran before. That keeps its lifetime identical and adds no new reentrancy risk from the synchronous download's event handling. I prefer this to wrapping them in `QScopedPointer`. The PDF export in the text view is dropping that wrapper for a plain local too, and nothing here needs heap allocation. I need to confirm that `JFichierServeur` can be default-constructed, probably via a defaulted parent argument. The thumbnails stay heap-allocated, because the layout takes them over.

For a test, I would check that the number of thumbnails equals the number of valid names whose download succeeds. Invalid names must still be skipped. No progress dialog should remain open once `chargeImages` returns, and a leak checker should report nothing over a full load.